When a record is renamed, for example when its type or serial changes or its key changes after a password is typed, the device tree keeps its old row text. The row still shows the old type and serial, or only the serial of a record that was waiting for its password. Whenever a record takes a new key, its row should show the record's current type and serial, so the list matches what is loaded and selected.

Today DeviceTree::Rekeyed only walks the rows list and swaps every key equal to before for after. The QTreeWidgetItem texts are set once, in AddRecordRow. After a rename the row holds the new key but still displays the old type and serial. A record whose password was pending keeps showing its serial alone, or whatever label it had before. The header comment will state that every rename of a record ends in Rekeyed, so that is the one place to refresh the label. I'll split the text-setting part of AddRecordRow into a helper, LabelRow, so adding and relabelling share one rule: serial alone while the password is pending, otherwise type and serial from RowOf. I'll leave the flags, LEDs and image to AddRecordRow. Rebuilding the whole tree would also refresh the label, but it would throw away the tree's state for a text change.

In Rekeyed I look up the record once with state.FindRecord(after). I switch to an index loop, because I need each row's position to reach the item with topLevelItem(i). I guard against a null record and against an index past topLevelItemCount(), in case rows and the widget get out of step. A test should rename a listed record and check that columns 0 and kSerialColumn show the new type and serial. It should also check that rows holding other keys keep their text.